In the loads window, a value typed into the basic-loads grid or the load-input grid only reaches the project when Store or Change is pressed. Anything typed and not yet stored is lost if the window is closed (it is minimised), if the page is rebuilt, or if the user starts a project-wide command. Confirming a cell with Enter, Tab or by leaving it should store the value at once. Closing the window or starting another command should keep what was typed, as the other input windows now do.

At the moment TKuormaFRM wires the grids only to the ellipsis button for snow, and to the kind, type and load selectors. The header comment states the rule: nothing typed reaches the project until Store, Add or Change succeeds, and rebuilding a page drops what was typed. SuljeBTNClick just closes the MDI frame, so an open editor's text is thrown away. That is the problem. The fix is to react to ValueGrid::valueConfirmed. On basicGrid_ it runs what Store does, which I will factor out as StoreBasicLoads returning false on a refused row. On inputGrid_ it runs InputValueConfirmed, which applies the shown load's value the way Change does. The header notes that a load not yet added still waits for Add.

The repopulation guard matters. While refilling_ is set the grids are being rebuilt, and a confirmation then must not loop back into a store. The TJanneIkkuna window uses refreshing_ for the same job. For closing I add hideEvent and call CommitTypedValues from SuljeBTNClick. That commits both grids' editors through CommitEditor, so the normal confirm path runs. I also connect ProjectDocument::pendingEditsRequested, so a command started elsewhere first commits what is typed here. The rest of the change comes from other edits: spans use CommitEditorQuietly for internal rebuilds and supports use it in Store, and RefuseTypedValue is called on refusal.

Tests should pin down these cases. Typing a basic load and tabbing out stores it. Typing and then closing stores it. A refused value shows a message and the grid shows the stored value again. Refilling a page does not trigger a store. An input-grid edit with no load selected does not change the project.